The results-listing code in the flowbench network module still calls several helpers by their old CamelCase names: NodeName, ValidNode, ShellSortStrings, the ResultsLists KilterWarning accessor, and its own internal LinkOrder. The rest of the suite uses underscore-separated names such as Pad_Left, Int_Pad, Zero_Solution and Results_Lists, and the shared helpers are being renamed to match. This file needs to follow the new names so it still builds and reads the same way as its neighbours. The listing output must not change in any way: the same order, the same lines, the same kilter warnings.

This file builds the results listing for a flow network. Name10 pads a node's name to 10 characters. Nodes_By_Name sorts node names, each cut to kNameLength, with the suite's shell sort. The internal LinkOrder gives the link sequence. In input order that is every link by number. Otherwise it groups links by node using a counting pass over start and fill, then walks the nodes in name order. Results_Lists drops zero-flow links when asked and counts links that are out of kilter. Results_Document adds the out-of-kilter notes when the lists report a kilter warning.

The need is a naming change across the suite. The network header now declares Valid_Node and Node_Name in place of ValidNode and NodeName. Their definitions, and the diagnosis code that builds link text, switch to the new names. The shared suite library now uses Shell_Sort_Strings, and the locavant reports already call it, with Format_Number and Format_Currency as well. This file still uses the old spellings, so it will not compile against the renamed header. It also keeps the old style in its own private LinkOrder and in the KilterWarning accessor it calls on ResultsLists.

I will do a plain rename and leave every body unchanged. One option is to keep the old names as aliases or forwarding wrappers so callers can move over slowly. That would leave two spellings in use, and other parts of the project are already renamed outright. For Valid_Node and Node_Name the header shows no alias, so a full switch is the consistent choice. LinkOrder lives in an anonymous namespace, so renaming it to Link_Order touches only this file. I will do it at the same time so the file is uniform.

The output must stay identical. Node_Name still shows "?" followed by the number for a number that names no node. Valid_Node keeps the same range check, 1 through NodeCount. So Name10, Node_Choice_Line and the grouping pass in Link_Order behave as before. That includes links whose node number names no node: the Valid_Node test leaves them out of the grouping just as ValidNode did. Shell_Sort_Strings takes the same arguments (1, n, names, index), so the name ordering does not change.

Other code still needs a look. The header that declares ResultsLists has to rename KilterWarning to Kilter_Warning, or this file will not compile. I need to check that nothing else still calls the old method name. The suite library's sort declaration must really be Shell_Sort_Strings, which the locavant call suggests. I should also search the whole project for leftover NodeName and ValidNode callers, since the form code and others are being renamed in the same sweep.

Tests should pin the unchanged behaviour, not the names, because the compiler already catches a name mismatch. I would compare the results document for a small network in both input order and name order against a known-good listing. The cases to cover are a network with a link to a removed node number (it should print as "?" with the number and be left out of the name-ordered listing), the nonzero-only filter, and a network with a link out of kilter, so the warning lines still appear in both the link and node sections.